Appending a planned repair only works from whatever sits in the module's shared CurrentPlannedRepair, and it rewrites that shared record as a side effect. Code that builds its own repair, such as work-report posting, has to copy its record into shared state first. Appending should take the repair to store directly and leave shared state untouched.

Right now AppendPlannedRepair(ctx) reads PlannedRepairs(ctx).CurrentPlannedRepair. It overwrites that record in place with FreshRecord of itself, appends it to the keyed PlannedRepairFile, and sets ContinueFlag to 1 when a position comes back. Every caller has to stage its repair in the shared slot, and the refresh leaks into that slot whether the caller wants it or not. Breakdowns and operations are already moving to an explicit record parameter, and work-report posting now builds a fresh TPlannedRepairRecord r{} instead of starting from the shared one. So planned repairs should follow: pass a const TPlannedRepairRecord&, append FreshRecord(repair), and mutate nothing. The header comment must change to match.

The one caller in this file, RunNewPlannedRepair, probably relies on CurrentPlannedRepair being refreshed after the append, because later steps likely read it. So I make the refresh explicit there: cur becomes a non-const reference, I assign cur = FreshRecord(cur) after the "#" check, and then pass cur. This mirrors the breakdown add loop. Other callers of the old signature still need a look so each one passes its own record. A test should check that the stored record equals FreshRecord of the argument, that ContinueFlag is set only on success, and that CurrentPlannedRepair is unchanged by the append itself.